The voucher windows (other income and expense vouchers, the single-record 550×325 shape) currently use the same tool-button names as the line-based documents. For these windows, "SpeedButton2" is "新增" and "SpeedButton1" is "保存", which is backwards. The same goes for the delete, print and close buttons, the date box and the approval buttons. Vouchers should expose their own established names so that scripts, tests and anything addressing controls by name find the right button.

Right now DocumentForm::buildControls hard-codes one set of names for every shape. New is "SpeedButton2", save is "SpeedButton1", delete is 3, design is 4, print is 6, close is 5, and the date box is "DBDateTimeEditEh2". The voucher test follows that numbering. It clicks SpeedButton2 to start a new record and SpeedButton1 to save. It also expects a hidden "BitBtn_sh". For a voucher this is wrong. Its buttons are SpeedButton1 "新增", 2 "保存", 6 "删除", 4 "设计", 5 "打印" and 3 "退出", its date is "RQ", and its approval buttons are BitBtn1/BitBtn2.

Subclassing and renaming afterwards would be fragile. Instead, I choose the name when each button is created, from the shape flag, with one small helper that takes both numbers. Line documents keep their current names. While I'm there, I make the voucher's tool buttons take no focus, so a click on them never counts as leaving a box. For the test, I update the voucher case to assert that BitBtn1 is not visible. It should click SpeedButton1 for new and get 2026011500000001, click SpeedButton2 to save and get "保存成功！" with the stored XM, then click SpeedButton1 again and get …0002 with an empty item.